The document class has two ways to replace a line. One quietly ignores indices outside the file, which can hide mistakes. It also has a whole-copy byte export that duplicates what the descriptor writer does. I want a single line-replacement call that refuses bad indices loudly, and checks that compare against the real save path.

Today `replaceLine` takes a `long long`. It returns silently when the index is negative or at least `lineCount_`, and otherwise forwards to `setLine`. `toBytes` reserves a string and appends every piece from `forEachPiece`, which repeats what `writeTo` already does through `io::BufferedWriter`, and the header documents both as "the bytes save() writes". I'll drop both. Callers already skip edits aimed outside the file before they reach the document, so a silent no-op only masks bugs. `setLine` becomes the one entry point and throws `std::out_of_range` for a bad index. I still need to confirm its body actually raises that, and that no production code calls either removed function.

A negative index cast to `size_t` becomes huge, so it must throw too. The fuzzer draws indices from -2 to size+1, so it should expect a refusal outside the lines. Tests and the fuzzer that compared `toBytes()` should capture the output of `writeTo` instead, through a small test-support helper. The tests should pin three things: an outside index throws and leaves the text unchanged; positions stay correct after in-range replacements; and the saved bytes end each line with CRLF.